Rebuilding the indicator's regions is slow for long texts. The region cache only recognises a polygon seen at exactly the same coordinates, but every cell's segments are the first cell's segments moved along, so almost every lookup misses. A polygon already seen elsewhere should be reused at its new place.

This must not change a single pixel. The tests therefore need to check our regions against the platform's own even-odd polygon region, not against our own function. They should cover shapes moved anywhere, including far away, and very long polygon lists clipped to the visible bounds.

Today the cache keys a polygon by its exact points, and that is where it falls short. Segments repeat from cell to cell, but each cell sits at a different place, so a text of many cells still scans almost every polygon anew. The plan is to key the cache by the polygon's points relative to its first point, and to hand back the stored region moved to the new place. This rests on one assumption: the platform's scan of a moved polygon gives the same region, moved. Before I lean on that, the tests have to be able to catch it when it fails.

Today the helper XorOneByOne builds its reference by XOR-ing PolygonRegion for each polygon. Once PolygonRegion can answer from the moved cache, that reference takes the same path as the code under test, so a wrong moved region would agree with itself. I am giving the test file its own PlatformRegion, which builds a QPolygon from the points and returns QRegion(polygon, Qt::OddEvenFill). XorOneByOne will use that, so the existing whole-indicator test keeps checking against the platform rather than against us.

A new test takes a handful of shapes and moves each one to several places, then compares PolygonRegion with PlatformRegion rectangle by rectangle. The places include (0,0), one pixel right, one pixel up, a small mixed offset and two large ones, of about a hundred thousand and a million. The shapes are chosen to stress the scan's rounding and fill rules. A hexagon and a triangle cover the ordinary case. A long thin sliver and a diamond have many slanted edges. An upright rectangle given from its lower-right corner tests corner order, and a degenerate upright polygon has no width. A self-crossing star tests the even-odd fill. Shape keys only cover differences that fit in 32 bits, and these places stay well inside that range, so every case should go through the moved path. A small Moved helper shifts the points so that each row stays one shape.

Long lists are probably handled differently inside the bounds: pixels are counted rather than regions XOR-ed. That path needs its own check against per-polygon regions. I am generating about 2100 polygons with a fixed seed, so failures can be reproduced, and mixing the awkward kinds in with the common ones:
- tall slanted strips 600 pixels high
- triangles reaching thousands of pixels away
- small triangles and upright rectangles in two corner orders, some with zero width or height
- hexagons moved around
- many polygons that fall wholly outside the 300 by 200 bounds
- a final two-point polygon, which has no area.

The expected region is each polygon's PolygonRegion with bounds, intersected with bounds, then XOR-ed pairwise in rounds. Doing it in pairs keeps the intermediate regions small; XOR-ing 2100 regions one after another would be slow. I compare with PolyPolygonRegion(list, bounds) by requiring their XOR to have no rectangles. That checks the pixels themselves and does not depend on how each side splits them into rectangles. I also assert that the expected region is not empty, so the test cannot pass merely because everything fell outside the bounds.

Elsewhere, the cache key changes from a byte array to a fixed-size shape key with its own hash, and the entry size accounting changes with it. The polygon builder probably builds each distinct glyph once in the first cell and appends it moved to each later cell, with its own test that every cell still holds its own glyph. Those pieces still need a look to confirm that they hold coordinates to 32 bits the same way the per-cell building does.